When another program holds the serial port, `download` already reports that the port is in use. `configure` and `set-clock` do not. They print only the generic settings or clock failure text, and the settings dialog shows only the access hint. Users then chase permissions or cabling when the real cause is a busy port. Every command, and the GUI, should name the busy port plainly.

Today TCliReporter::DownloadFailed is the only place that detects the busy-port case. It builds its own "error N: <port in use>" line from PortInUseText and the resolved port name, and it patches the JSON text after calling ResultJson. ReportSettingsResult always falls through to SettingsResultText. The GUI's btnConfigurationClick treats r == -1 as an access problem. To fix this, SendSettings has to report whether the port was held by another program; an optional bool* inUse, defaulting to nullptr, leaves existing callers unchanged. I'll pull the stderr line into one helper, PrintPortInUse, so download, configure and set-clock print identical text, and give ResultJson a portInUse flag so the JSON override lives in one spot rather than in each caller. The message must still be formatted before its line is begun, because it may throw. The CLI paths for configure and set-clock still need to pass the flag through to ReportSettingsResult; I need to check those call sites.

In the test I keep one CLI download holding the port. The same "error -1: " plus PortInUse text (with the port argument) is then asserted for the second download and for configure and set-clock, each exiting with cli::kDevice. The simulator should still have seen exactly one request, which proves none of the others talked to the Vexa.